The write-record command tells a DBD, DEX or CSV input apart by comparing its extension against hard-coded strings. It also carries its own helper that reads a file's data type, and its own branch per format that loads the table. Other commands repeat the same dispatch: convert/show input loading and compare. The result is that the accepted inputs, the data-type sniffing and the Fly! 1 "converted" handling can drift apart between commands. Write-record should recognise and load its FROM file the same way the rest of the tool does. Its refusals and its record-size check should not change.

Today RunWriteRecord takes the upper-cased extension of FROM and rejects anything but ".DBD", ".DEX" or ".CSV". It then calls DataTypeOfInput, a local helper. For a DBD the helper reads the header and maps its tag. For a DEX it reads the header name up to the dot, and for a CSV it takes the first line. Loading goes through an if-chain: OpenDbdFromDisk for a DBD, ImportDex for a DEX (which also remembers the outcome's `converted` flag), and ImportCsv otherwise. The record-size comparison also keys on the extension string. It uses the DBD record size for a DBD, the DEX record size for an unconverted DEX, and zero otherwise, so no size check applies.

The same extension switch exists in the CLI's LoadInput and in CompareCommands::LoadOther. Each one re-derives which loader to call and how to read "loaded". Once there is a shared format table, this file should use it too rather than keep a private copy. The table gives FormatOfPath to find a format by path, a read entry that returns a TableRead with loaded and converted, a dataTypeOf entry, and an id. Keeping DataTypeOfInput here would leave a second sniffer that could disagree with DataTypeOfTableFile in the shared code.

The validation becomes: FormatOfPath(from) must exist and have a read function. Its id must also not be TableFormatId::Archive, because an archive is readable elsewhere but makes no sense as FROM here. GeoJSON presumably has no read entry, so the read check excludes it, though that is worth confirming in the table. The error text stays "FROM must be a .dbd, .dex or .csv file". The data type comes from fromFormat->dataTypeOf(from). An empty result still means "cannot tell, let the loader complain", the same as before. Loading becomes a single call to fromFormat->read(source, from, archive, ui, nullptr, {}), with the archive as the template source as before. It is followed by the existing check on read.loaded and source.CurrentPod.

The size check switches from extension strings to fromFormat->id. Dbd uses Dbd.RecordSize(), and Dex uses Dex.RecordSize() only when !read.converted. A converted Fly! 1 DEX has a foreign layout, so the size check must stay off for it, as now. CSV keeps zero. The CsvFile.h and DexFile.h includes give way to TableFormats.h. I need to check that nothing else in this file still uses ImportDex, ImportCsv or DexHeader. OpenDbdFromDisk and the DbdHeader types may still be needed through DbdFile.h, which stays.

Edge cases: extension case must still not matter. The shared tests show "airport.Pod" and "RUNWAY.CSV" resolve, and "AIRPORT.dbd.bak" resolves to nothing, so it is refused. A short DEX should give an empty type rather than throw, and the shared test for short.dex confirms that. A missing file gives an empty type and then fails in the loader with the collected messages.

Tests for write-record should pin down four things. A .pod or .txt FROM is refused with the same message. A mismatched data type is reported before any load. A converted Fly! 1 DEX skips the size comparison while a native DEX with a wrong size fails. Upper- and lower-case extensions behave alike.